When a kernel-streaming request fails, the wrappers hand back a bare E_FAIL, and the real cause is lost. This covers a property request, a state change, a stream write and opening a device. A missing property, a refused state, a busy or locked device and a generic device failure all look the same to the caller and in the log. The failure result should carry the platform's own error, so that callers and logs can tell an access-denied device from a not-found property. The existing success and size-probe behaviour should stay as it is.

Today SyncIoctl turns any failed DeviceIoControl into E_FAIL, and so do CKsPin::WriteData and CKsFilter::Instantiate. The tests for SyncIoctl reflect this. They expect E_FAIL when a property reports ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER outside a size probe, when ERROR_NOT_FOUND fails even a probe, and when GetPropertyMulti hits a faulted Topology set. The simulator already lets me inject a specific Win32 code for each of these, but nothing downstream can see which code it was.

I want each wrapper to return HRESULT_FROM_WIN32 of the error it actually got. I could map a few known codes to chosen HRESULTs, but that adds a table to maintain and still drops everything unmapped. The general conversion keeps every cause, and the HRESULT stays readable in traces. There is an edge case: HRESULT_FROM_WIN32(0) is S_OK. If GetLastError somehow reports zero on a failure path, the wrapper would report success. So WriteData and Instantiate fall back to E_FAIL when the converted value is not a failure. The SyncIoctl comment should say that a failed request gives the platform's error, that an invalid handle still gives E_FAIL, and that a request pending for three seconds is cancelled and its end waited for. The WriteData comment also needs updating.

In Instantiate I capture GetLastError once, before DebugTrace runs, because the trace call could disturb the thread's last error. Then I both log and convert that one value. Callers that only test FAILED(hr) are unaffected. Any caller comparing against E_FAIL exactly would change behaviour, so I still need to look for such comparisons in the plug-in.

The SyncIoctl tests should pin the exact converted codes. ERROR_MORE_DATA and ERROR_INSUFFICIENT_BUFFER outside a probe should still zero *pulBytesReturned. ERROR_NOT_FOUND should fail a probe with that code and leave cb at 0. A failed GetPropertyMulti should return the code and leave the caller's pointer untouched. I'll rename the size-error test to say it fails with its error. Matching tests go alongside for CKsFilter with ERROR_ACCESS_DENIED, for SetState with ERROR_INVALID_PARAMETER, and for WriteData with ERROR_GEN_FAILURE.